When the program is told to stop, by a termination signal or by a later launch, the refresh loops can take up to a whole pause to notice, because they only check at the end of a cycle. The program should react to a termination signal at once instead of finishing the current pause. It should also not report errors when a stop cuts short a running user script.

Today the refresh loops pace themselves on the clock in platform::Services and test stop_requested only once at the end of every cycle. So a termination signal that arrives during the pause waits out the rest of it. The default loop hands its built-in text over once per cycle before the first pause. The script loop hands over the script's text before every refresh, and messages are dispatched while the script runs. I want the loops to block on services.events, so that a termination signal wakes the wait directly, and to read ticks from services.clock. stop_requested then moves to the start of each cycle and only needs to cover the later-launch case. I prefer this to polling stop_requested more often during the pause, because polling still adds latency and keeps the thread busy.

Each default cycle should take a fresh power snapshot, and the script runs once per cycle. If a stop arrives mid-script, the run is abandoned quietly with no error text. The loop implementations and the platform services probably need matching changes, which still need a look. Tests should pin three things: a signal during the wait ends the loop promptly, a stop during a script run produces no error, and stop_requested is checked before any work in a cycle.